The overflow test for folders made while changes were lost is unreliable. Its fixture watches every kind of change, so the rescan's own directory listings count as access events and refill the one-event queue, and a change made after the storm can be lost. The test also writes a file into a folder that may already be watched when that file's creation is dropped, and such a file is legitimately never reported. I want the test to pass for the right reasons: cover a tree that is moved in whole and a folder tree made step by step, and check that later changes inside both are seen.

The fixture points the monitor at a temporary directory and lowers the queue setting to one event. It waits for registration to finish and lets each test drive bursts that overflow the queue. The monitor is never given a watch filter, so the fixture does not say which kinds it wants. The existing test makes "lost/deeper" and writes "lost/inside" between two bursts. It waits for a rescan that reports three folders, checks that the add of "lost" comes after the loss is reported, then writes "lost/deeper/after" and expects it along with each earlier name exactly once.

There are two problems with that. When last access is among the watched kinds, the rescan walk reads every directory, and each read is an event. With a queue of one, the walk keeps the queue overflowing by itself, so a write made after the storm can land in yet another loss. The second problem is the content of the tree. Whether "lost" is already watched when "lost/inside" is written is a race with the burst. If the folder was watched and the file's creation event was dropped, the rescan registers folders it finds, and a file in a folder it already knew is probably gone with the rest of the lost events. So "lost/inside" reported once is not something the monitor promises.

The fixture should say its filter explicitly, through a virtual hook it applies in SetUp with SetWatchFilter. The default stays all kinds, because the other overflow tests rely on each file of a burst producing several events so the queue is sure to overflow. A names-only subclass that watches filenames and dirnames covers the rescan case. The bursts still overflow a one-event queue, but the walk's listings no longer feed it. I prefer this to raising the queue size or retrying the late write. Raising the size weakens the overflow, and retrying hides a real loss.

To make the contents deterministic, I build the "lost" tree, with "deeper/file" and "inside", in a separate staging directory and rename it into the watched directory between the bursts. A tree that arrives whole is reported whole whether its arrival event was read or lost, so every name in it is owed. For the step-by-step case I make "made/deeper" directly, with no file in it, since a file there would hit the same race. The rename needs std::filesystem, and it depends on the staging directory sharing a filesystem with the watched one. I should check how TempDir picks its location.

The rescan wait now counts five folders: the root, "lost", "lost/deeper", "made" and "made/deeper". The ordering check moves to "made", the folder that can only be found by being watched step by step. The late writes go into both "lost/deeper" and "made/deeper", one at a time, waiting for each before the next, because the queue still holds only one event. Writing both together could overflow it again.

The test should pin down three things. The loss is reported before the made folder is announced. A rescan eventually finds all five folders. Changes made afterwards in both the moved-in tree and the made tree arrive. Each of "lost", "lost/deeper", "lost/deeper/file", "lost/inside", "made" and "made/deeper" should be reported as an add exactly once, so a rescan that reports something a second time also fails.